The MCP reference tools (vexo-ref-search, vexo-ref-show, vexo-ref-message) ignore the request's context. When a client cancels a call or it hits its deadline, finding the project environment and the OpenEdge reference still runs to the end, including configuration loading. That work is wasted and holds the server after the caller has given up. The show-config lifecycle tool has the same gap. Every tool call should end promptly once its request is canceled and report the cancellation instead of carrying on. Uncanceled calls should behave exactly as they do today.

Today `Tools::Location` takes only a project and an environment name. It calls `Environment(project, env)` and passes the root and settings to `ref::Locate`. `Tools::Reference` builds on `Location` and then opens the reference. The three free functions behind the reference tools, `RefSearch`, `RefShow` and `RefMessage`, take `Tools` and their input. The lambdas registered in `AddReferenceTools` ignore the `Request` entirely, so the request's `Ctx` never gets past the tool boundary. No cancellation can reach the configuration load underneath.

The configuration layer can now take a context. `LoadPolicy` has a `Ctx` member that ends the load with the context's error, and `ShowConfig` now takes a context and sets `policy.Ctx`. `Environment` is the step that loads config for these tools, so it probably needs a `base::Context` as its first parameter. I'll confirm its new signature and make sure it feeds the context into its policy. The reference path then only has to thread the context down. I'll make `ctx` the first parameter of `Location` and `Reference`, and of the three anonymous-namespace functions. Each lambda will name its request and pass `req.Ctx`.

I considered keeping the context on `Tools` or in some per-call state. `Tools` is shared by reference across every tool and every call, so per-call state doesn't belong there. An explicit first parameter matches what `Init` and `ShowConfig` already do, and the compiler will flag any caller that misses it. The other option was a default argument of `Background()`, but callers could then drop the context without anyone noticing. That is the bug I'm fixing, so I'm not giving it a default.

On edge cases: the validations in `RefSearch` and `RefMessage` run before any loading. These are the empty query, the unknown kind, and messages with neither numbers nor text. They stay in front of the context-aware call, so they keep their current messages and needn't check the context. A canceled context should show up as the error from `Environment`, passed up unchanged through `Location` and `Reference` like any other error, so the client sees the cancellation rather than a made-up message. I'm not adding checks inside the search loop or the message lookup. The expensive, unbounded part is probably the config load and the catalog walk, and that is where the context matters. `ref::Locate` and `loc->Reference()` keep their current signatures.

Beyond this file, the lifecycle tool's show-config lambda must pass `req.Ctx` into `setup::ShowConfig`. Its existing tests need `base::Context::Background()` as the new first argument. Any other caller of `Tools::Location` or `Tools::Reference`, in other tool files or tests, also needs the extra argument. I still need to search for those.

For tests, the config layer already has one showing that a context canceled before the load makes `LoadModel` and `LoadEnvironment` fail with `ErrCanceled` and report nothing. At this level, a useful test calls `Tools::Reference`, or drives vexo-ref-search through the server, with a canceled context, and checks that the error `Is(base::ErrCanceled())`. A matching test should show that the same call with `Background()` still succeeds, so ordinary calls are pinned as unchanged.